When the draw settings file holds a valid number that is not whole in a field that takes only whole numbers (for example 1e-300), loading reports generic invalid numeric input. It should report a damaged file naming the field and the value, the same way an out-of-range number is reported.

In ReadSettingLines, NumberOfLine parses each line, and line.integer tells it whether the field needs a whole number. When an integer field holds something like 1e-300, the parse fails, v is empty, and the loop throws IoError with kInvalidNumericInput. That same error covers plain garbage text. A number that parses fine but cannot be taken is a different case, and CheckFileNumber already reports it for out-of-range values as DamagedFileError, giving the file, the field and the value text. So only in this integer-field case, I reparse the line as a real number. If that succeeds, I report it through the same damaged-file path.

To share that path, I move CheckFileNumber's throw into a small [[noreturn]] rt::RefuseFileNumber, which both callers use. Real fields are untouched, and so is text that fails to parse as a real, which still gets kInvalidNumericInput. A test should check that a non-whole number in an integer field raises DamagedFileError with that field's name, and that unparsable text still raises IoError.